The same circular doubly linked list code (walking, appending, unlinking, self-pointing init) is written out by hand in many files, each a little differently, which invites pointer mistakes. The movie list helpers should rely on one shared list facility, so that every list in the project behaves the same and is kept in one place.

Today this file has its own List_Count, List_Append, List_Remove and List_MoveAll working on MovieLink. List_At and List_IndexOf walk from head->next until they return to head, and LinkInit sets next and prev to the link itself. Other modules (the TLS records, catalog entries, event callbacks) repeat the same splicing by hand. I drop the local helpers and write the walks with SLListWalk. LinkInit calls InitEmpty. In List_IndexOf the index now goes up inside the loop body, after the match test, so it still counts from zero.

The old List_Remove pointed the removed link back at itself. I need to check that the shared unlink does the same, or that no caller relies on it. Any remaining callers of List_Count, List_Append, List_Remove, List_MoveAll and List_IsEmpty probably need moving to the shared member calls. Tests should cover List_At past the end (nullptr), List_IndexOf for a missing element (-1), an empty list, and removing elements during a walk, since other callers free records mid-walk.